On the title page, a formatted title that has never been placed always appears at a fixed default spot. It can overprint the document's texts and the title page's own title, publisher and author texts. Until it has been placed, it should start below whatever is already drawn on the page, so nothing overlaps on screen or in print.

Today DrawTitlePageContent draws the plain title, publisher and author texts and ignores where they end. When the formatted title's storedRect is empty, it calls SetDefaultRect(200, 200, 400, 200) no matter what lies there. The caller then draws the document's texts afterwards, so their extent can't be taken into account either. I'll give DrawTitlePageContent an optional drawnBefore rectangle in device units, defaulting to empty. The function will union the rectangles the plain texts return into it, convert the bottom edge relative to the origin back into text-offset units, and place the default below it with a small gap, keeping 200 as the minimum. The caller has to draw the document texts first and pass their extent in.

I'm exposing the frame inset as TitleFrameInset, because the caller's text wrapping needs the same margin and I don't want to copy the computation. Edge cases: an empty union must keep the old default, and the conversion must use the recorded screen DPI when printing, not the zoom. A test should check that a never-placed formatted title lands below tall plain texts and stays at the default when nothing else is drawn.